The main window's controller keeps its own process queue, apart from the application object that already holds the disk and view state. Code outside the window cannot reach the queue or hear about its changes. The window's user-facing texts are also scattered: some in the controller, some in the layout table, some in the browser widget. Several general-purpose headers sit under window-specific folders. I want the application to own the queue and the texts to live in one shared place, with the window behaving exactly as it does today.

Right now `WindowController` has a `ProcessQueue queue_` member next to `Application app_`. Every queue operation goes through that private copy: the count check in `SyncExportButtons`, the row checks in `OnQueueList` and `RemoveCurrent`, `RemoveAll`, the double-click add, the directory scan and the list import. The application already has a `Queue` and a `QueueEvents` hook. The controller already inherits privately from the queue observer. Yet the constructor only wires `DiskEvents` and `ViewEvents`. So the application's queue stays empty and nothing is told when it changes. This split is the real defect, because any non-window code that asks the application for its queue sees nothing.

The fix is to drop `queue_` and route every use through `app_.Queue`. I also set `app_.QueueEvents = this` in the constructor and restore `NullQueueObserver()` in the destructor, matching the two existing hooks. The public `Queue()` accessor stays but returns `app_.Queue`, so callers and tests keep working. I could keep both queues and sync them, but that is two sources of truth and a sure future bug. One owner is simpler.

The texts are the second part. The import dialog title and patterns are file-local constants here. The full-queue message is built here from `ProcessQueue::kCapacity`. The unreadable-list message is inline, and the "Info" title is repeated in four `ShowMessage` calls. Meanwhile the browser header, tooltip and pattern, plus the separator items, live in the layout header. The file browser widget reaches into that layout header for strings. I'll collect all of them in a `window_texts` namespace under `app/`. The layout table, the browser widget and this controller then all read from one place. `QueueFullText` moves there too, and I pull it in with a using-declaration so the call sites stay short. A small local `Warning(text, details)` helper builds the `WindowMessage` with the shared title. That removes the four hand-built initialisers and keeps the error details from `ImportPathList` attached. `WindowTitle()` leaves the layout file along with the other strings. Its callers will need a look to confirm they find it in the new home.

Alongside this, headers move. `about_text.h` and `web_links.h` go from `window/` to `app/`. `application.h` goes from `export/` to `app/`. The process queue, directory scan and path list import go under `queue/`. Every include of the old paths has to follow, including the controller header, the layout source and the controller tests. The build file probably needs updating as well; I still need to check it.

Edge cases to keep: the add-dir button must still disable when the selection is the header text or "..". The header comparison now uses the shared constant, so the wording must be identical. The double-click path re-reads the browser directory before queueing. It must still stop with a warning when `refusedFull` is set. The import path must still distinguish "could not open" from "queue full". The exact strings should carry over verbatim, and the message title should probably stay "Info".

Tests should pin several things down. After adding disks through the controller, `App().Queue` and `Queue()` report the same count, and the export buttons enable from it. A full queue still produces one warning with the capacity text. A failed import shows the unreadable message with the error as details. The browser header row still disables the add-dir button. And after destruction the application's queue observer is the null one again, so no callback reaches a dead controller.